Loading and saving the program's settings opens the per-user settings file several times: once for each option group and once more for the colours and minimum section angles. A save is three separate writes to the same file, so one can fail after another has already gone through, leaving a mix of old and new values. The underlying QSettings also parses unrelated keys, can serve stale cached values after the file is rewritten, and can wait indefinitely for its lock. Loading should be a single read and saving a single write, with one clear success or failure. The load and save logic should also be testable without touching the user's real file.

Today `LoadSettings()` takes no arguments and works on the global `Settings()`. It resets both option groups and calls `OptionsSet.Load()` and `DesktopSet.Load()`, each of which opens the file through `OpenSettings(Key)` on its own. Then it opens the file a third time to read `Colors` and the three angles as byte arrays, through the local helpers `Stored`, `StoredBytes` and `LoadAngle`. `SaveSettings()` mirrors this. It calls `OptionsSet.Save()`, `DesktopSet.Save()` and a third `WriteSettings` over `ProductKey` for the byte values, and folds the three results into one bool. Every one of those is a full open, parse, lock and flush of the same file.

The root problem is that each piece reaches for the file on its own. The options classes hold a product key so that they can do this. There is no single moment where the whole file is read or written, and the save can half-succeed. QSettings on the real file also brings the cache and unbounded-lock behaviour with it. The fix is a store object that is read once, handed to everything that loads, filled by everything that saves, and written once. The store's own code takes over how the file is read and written. This file only has to stop opening the file.

The code suggests a cheaper route: keep `OpenSettings` and `WriteSettings` and just share one QSettings instance across the three steps. That would still leave QSettings on the real file, with its cache and lock. It would also keep this code tied to a file, so tests could not drive `LoadSettings` without one. Passing a `TSettingsStore` by reference lets me write `LoadSettings(s, store)` and `SaveSettings(s, store)`. Load takes a const store. Save only sets values and returns nothing, because whether the write succeeds is decided later, at the single write, not here. The bool return goes away, and callers probably need to take their success and error text from the store's write instead.

Edge cases need care. `StoredBytes` treated anything that was not a `QByteArray` (text, a list) as absent, so a damaged colour table or angle fell back to its default. The store's byte accessor has to keep that rule; I still need to check it. Each value must keep falling back on its own: a bad `Colors` entry yields `DefaultColors` without disturbing the angles or options. `ResetAll` still runs before loading, so keys that are missing leave defaults in place.

Other code has to change too. `TOptions` and the option classes take the store instead of a raw QSettings. The `TOptions` constructor loses its key argument, which is why `OptionsSet` and `DesktopSet` are built from the section name alone. Every caller of `LoadSettings()` or `SaveSettings()` needs to build or obtain a store, read it, and later write it. I still have to find those callers and move their error reporting.

Tests should check four things. A round trip through a store restores all options, the colour table and the three angles. A byte key holding text loads as its default while neighbouring keys load normally. Saving sets all four byte keys and every option in both sections. None of this should need the real settings file.